Location steps on the following, preceding, sibling, parent and ancestor axes get very slow when they start from many context nodes. Expressions like //item/following::x or //leaf/ancestor::* take time that grows with the number of contexts times the size of the document, because each context walks its own, mostly overlapping, part of the tree. When a step has no positional predicate, its result should come back in time roughly linear in the document. The selected nodes, their document order and the handling of non-positional predicates must stay exactly as they are today.

Right now step_general treats every context separately. For each node in the input set it collects that node's axis into candidates, applies the [N] shortcut and the predicates, and then combines everything. On a descendant-heavy path that is fine, but following::, preceding::, the sibling axes and the ancestor axes overlap heavily between contexts. A thousand leaves that share ancestors each climb the same chain, and a thousand contexts each asking for following:: each walk to the end of the document. The cost is quadratic, and nearly all of the work produces duplicates that get thrown away.

If the step is not positional, its result is just the union of the results for each context, and on these axes that union is determined by a few of the contexts. For following::, the inputs arrive in document order, so I scan forward while each next context lies inside the current best one. A context nested inside another has a following set that contains the outer one's, and once a context falls outside best, its following set is already contained in best's. So I collect from that one context only. The scan stops when best is an attribute or text node, since nothing nests inside those. For preceding::, the last context's set contains every earlier one's, ancestors of it included, because an ancestor's preceding nodes are still preceding for its descendants. For following-sibling I keep only the first context under each parent, and for preceding-sibling the last, which I find by walking backwards. The parent is the text node's element, an element's parent, or nothing for attributes and the root. For parent, ancestor and ancestor-or-self I climb with a pointer set and stop as soon as I reach an element that an earlier walk already inserted. I add the root node at most once, and only when a walk actually climbed past the root element.

I am adding this as a separate step_merged that step_general tries first, only when there is more than one context and step.positional() is false. It returns false for any other axis, and the general path then runs unchanged. I considered merging inside the per-context loop, but that loop is built around positions and the [N] limit, and mixing the two would make both harder to reason about. Out-of-memory sets error_ and still returns true, so the caller returns !error_, with a second error_ check before falling through.

On output, the reverse axes come out of axes_.collect in reverse order, so I flip each collected run into document order. The sibling and ancestor results are gathered from several places, so they are marked ordered = false and flat = false. Ancestor-or-self can push a context that is also an ancestor of another context. That is a duplicate, and I still need to check that the unordered path sorts and deduplicates as I expect. Predicates are applied once, with filter_all over the merged nodes. That is correct only because none of them is positional.

The pointer set I need is the same open-addressing table that EqualStringValues builds by hand. So I am pulling it out into a shared PointerSet with clear, insert with an added flag, and contains, and rewriting EqualStringValues to use it. That removes its slot_of hash and its growth logic. A few signatures also get reflowed to the wider line limit.

Tests should compare results against the per-context behaviour. Cases to cover: following:: from nested contexts, including text and attribute contexts; preceding:: where one context is an ancestor of another; siblings under shared and distinct parents; ancestor and ancestor-or-self from contexts that share chains, checking that the root appears once and that there are no duplicates; and non-positional predicates such as [@id] giving the same result. A step with [1] must still go through the general path, and a large document with many contexts should finish quickly.